quorvel-support has one usage text for everything, and no way to ask a single command for its options or to ask the program for its version. `summary` has become the tool for fleets of collected reports. It still reads only the top level of a folder. It cannot narrow its rows to a verdict or to a GPU vendor, and it cannot keep only each computer's newest file. Its CSV and JSON-lines output mixes the totals in with the rows. When the output stops being writable, it keeps reading files.

Wanted:
- `<command> --help` and `help <command>` for per-command help, plus `--version`.
- `summary` options `--recursive`, `--latest`, `--verdict` and `--vendor`.
- Rows-only machine output, with the totals on standard error.
- Reading stops, and the reason is reported, at the first failed write.

Today the usage is one `kUsage` string, and `BadUsage` prints all of it after any mistake, whatever the command. `Command` handles `-h`/`--help`/`help` only as the first word, and there is no version. `RunSummary` knows `--format` alone and rejects every other dash argument. `Summary::Path` walks one `directory_iterator` level. The writer gets only a format. Output errors are found after all the reading is done, through `EmitOutput(out, "", err)`, so a full disk still gets every file parsed, and the reason for the failure is lost by then.

For help I want a single table of commands. Each entry holds a name, a synopsis, a one-line purpose and the longer details. The global usage is built from that table, padding the synopsis to a fixed column. A command's `--help` prints its synopsis plus its details. `BadUsage` takes an optional command, so a mistake inside `summary` shows the summary synopsis rather than everything. I check for help before dispatch, with `AsksForHelp`, which stops at `--` so a file named `--help` after `--` is still a path. `help summary` simply re-enters `Command` as `summary --help`. An unknown name there falls through to "unknown command". `--version` prints `QUORVEL_VERSION`, and I still need to confirm that macro reaches this file from the build.

In summary's argument loop, the one-off `--format` handling becomes general. For an argument starting with `--` that contains `=`, the part before `=` is the option name and the rest is its value. Otherwise the value is the next argument. `--format`, `--verdict` and `--vendor` all share this. A bare `-`, an empty argument, anything without a leading dash, or anything after `--` is a path. Vendor names go through `VendorFromName`, which probably returns 0 for an unknown name, and that 0 is my error case. Each unknown verdict or vendor names its accepted choices in the message. The filters and `latest` live in a `SummaryOptions` passed to `SummaryWriter`, together with `err`, since the totals now go there for csv and jsonl. That writer and the options struct change in their own file.

`--recursive` uses `recursive_directory_iterator`. With default options it does not follow links to folders, so a loop of links ends. The per-entry test (wanted extension, not a directory, so a FIFO still gets named rather than skipped) moves into `Entry`, shared by both iterators.

For output failure, each `Add` clears `errno`, writes, and records `errno` if the stream went bad. `OutputFailed` is checked in the path loop, the directory loops and `File`, so reading stops at once. `Finish` flushes only when nothing has failed yet, then reports through `StandardOutputFailed` with the saved reason and returns `kToolFailure`. Otherwise it returns `kSomeReportsUnread` or 0 as before. `errno` may be zero if the stream fails for some non-system reason, and `StandardOutputFailed` probably has to cope with that.

Tests should pin several things. The jsonl run has three rows with no totals row, and "files: 3 (0 not read)" appears on stderr. Per-command help and `help summary` print the same text. A bad option prints only that command's usage. `--recursive` finds nested reports, and a link loop terminates. `--verdict` and `--vendor` filter correctly, including a vendor that matches only through a Vulkan device or an active adapter. `--latest` keeps the newest file per computer and prefers the capture on a minute tie. A write failure stops reading and names its reason. Helpers that write a live report and index jsonl rows by file will keep these cases short.